Test runs leave folders behind in the system's temporary directory. The test harness creates a scratch folder for each test and deletes it in its destructor. That destructor never runs when a death test's child process exits, or when a run is killed or stopped by a sanitizer. The same leak happens with the UPnP gateway test's folder, the simulator's scratch folders and the reader fuzzer's input file. Over many runs these leftovers pile up. A later run should clean up folders whose owning process is gone, and it must never touch folders that a live process is still using.

Today `make_temp_root` calls `mkdtemp` on a "qvapp-XXXXXX" template under `fs::temp_directory_path()`, and `~Harness` removes that folder with `fs::remove_all`. Cleanup therefore depends on the destructor running. A death test's child exits without unwinding, and a killed process does nothing at all, so their folders stay behind. Nothing in the folder records whether its creator is still alive, so no later process can safely sweep it.

I want each folder held by its process for as long as that process lives. The shared helper in platform/harness/temp_folders.h provides this: `makeHeldTempFolder` returns a path and a lock descriptor. A later sweep can then remove any folder with a matching lead whose lock nobody holds. Naming folders after pid and start time would also work, and the simulator already does that for its `parent` case. A lock is simpler here, though, because it is released automatically when the holder dies. `Harness` has no field for the lock, so I keep it in a process-wide map keyed by folder path and guarded by a mutex. Both the map and the mutex are leaked statics, probably so they outlive other static teardown. The destructor looks up the lock, erases the entry and passes both to `removeHeldTempFolder`. If no entry is found it passes -1.

After removal, `~Harness` calls `removeOrphanedHarnessFolders` to collect what this test's death-test children left. The gtest main calls it again after `RUN_ALL_TESTS`. The sweep must skip folders still held by this process or by sibling harnesses, and it must not fail if folders disappear during the scan. The gateway test, simulator scratch folders in the system's temporary folder and fuzzer input switch to held folders too. A test should spawn a death-test child that creates a harness, then check that its folder is gone after the parent's harness ends, while the parent's own live folder survives.